A scan for arriving crew formats and copies the name of every walker it reads crew data from, even though only the last one examined matters. That is wasted work on every scan. I want the scan cheaper, but its visible result must not change. When nobody is taken in, the arrival fields must still hold the last examined walker's data, with the name cut to 39 characters and underscores shown as spaces. This must hold whether the scan runs out of vessels or stops at a transfer vessel meant for another receiver.

Today ScanForArrivals reads each walker's crew data point and writes arrivalName with snprintf ("%.*s", kArrivalNameLength), then runs ReplaceByte on it. It also sets arrivalAge, arrivalPulse and arrivalWeight. All of this happens before the airlock position test. So a scan that takes nobody in still leaves the last examined walker's data behind. The cost is a format and a replace pass for every walker, even though only the final name survives.

My plan keeps the age, pulse and weight stores where they are, and remembers only a pointer to the walker's name, with an empty string standing in when GetName returns null. The single copy with underscore replacement happens at each exit that returns a result: when a walker is taken in, when a foreign transfer vessel ends the scan, and when the loop runs out. This relies on vessels neither moving nor going away during a scan. The -3 early return comes before anything is read, so nothing is copied there. The path for a transfer vessel meant for this receiver still needs a look to see whether it must keep the name too. I also need a copy helper that stops at 39 bytes and terminates, matching the old truncation.

The test should fill arrivalName with 'x' beforehand so that a missing copy shows up. It should cover both ways of ending with 0, using two walkers placed outside the airlock. The expected name is the second walker's, cut to 39 characters with spaces in place of underscores. Age and pulse come through as written, the weight of 81.5 truncates to 81, and the first walker still exists afterwards.